The USB protocol's numbers are written out separately on each side of the project. This covers vendor and product IDs, the streaming endpoint, status reply sizes and status bytes, request codes, sub-command values and parameter record sizes. The virtual camera header keeps its own copies and a long wire summary comment. The transport and the emulator's control dispatcher keep more copies, and so do hand-written little-endian helpers. Nothing stops these copies from drifting apart. A drift would make the emulator agree with itself while disagreeing with the real driver. The protocol facts should be stated once and used by both the driver and the emulator.

Today the virtual camera header defines kVendorId, kProductId, kBulkInEndpoint, kStatusReplyBytes, kStatusMessageBytes, kParamRecordBytes, kRegHeaderBytes, kStreamHeaderBytes and the three status bytes as its own inline constexprs. Above them sits a comment that lists every request/value pair and payload layout. The USB transport header separately defines vendor, product and stream endpoint. The exe-cmd source has its own copies of the request codes, status sizes and status bytes. The emulator's dispatcher compares against bare literals like value == 4. Each side is internally consistent, but nothing ties the two together. That is a real risk, because the emulator exists to exercise the driver.

I'm moving those facts into one header, ll/usb/protocol.h, in torvi::usb, and the transport and the emulator both include it. In this camera header I don't want to rename everything that uses the short names. So I pull them in with using-declarations for kVendorId, kProductId, kStatusOk/Busy/Failed, kStatusReplyBytes, kStatusMessageBytes, kParamRecordBytes and kRegHeaderBytes. Two names differ from the protocol's spelling. kBulkInEndpoint becomes an alias of torvi::usb::kStreamEp. kStreamHeaderBytes becomes torvi::stream::kHeaderSize from stream/wire_header.h, since the frame header size belongs to the stream format, not the control protocol. I considered making the emulator depend on the transport header directly. That would drag libusb transfer state and threading into vcam, so a small constants-only header is cleaner.

The wire summary comment moves with the constants. It becomes a pointer to protocol.h, so there is one description rather than two that can diverge. The same goes for the product string format note in CameraConfig. It currently repeats a sscanf pattern. It should point at core/product_string.h instead, assuming that is where the parsing rule is kept.

Elsewhere, the dispatcher's literal sub-command values become kRegWrite, kRegRead, kStreamStart, kStreamStop, kDevReset, kParamSet and kParamGet. The local get16/get32/put16/put32 helpers and the transport's put_le16/put_le32/get_le32 give way to shared core/byte_order.h functions. The transport's kRegsPerChunk and kParamsPerGroup derive from kRegsPerRead and kParamsPerGet. kStreamHeaderBytes must still equal the 36 it was before. kBulkInEndpoint must still be 0x81. The status bytes must keep 0x00/0xFE/0xFF. If protocol.h or wire_header.h spell any of these differently, the using-declarations fail to compile, which is what I want. A wrong value would compile silently, though, so those values need checking.

Tests should pin the values directly with static_asserts or a small unit test. That covers the 63/60-byte status reply, the 7-byte register header, the 20-byte parameter record, the 36-byte stream header and endpoint 0x81. An end-to-end run of the real transport against the emulator should then cover register write and read, stream start and stop, device reset, parameter set and get, and the status query, confirming that both sides still agree.